The settings history class exposes awkward, misleading names such as arrayMonitoredActions and indexMonitoredActionShow. Its stored element type is still called ActionObject, and its accessor is settingObj. Callers and tests are harder to read as a result. The history should offer plain names for its entries and its current position, with no change in behaviour.

Today SettingsHistory keeps a std::vector<ActionObject> called actions_ and an index_. It exposes them through arrayMonitoredActions() and indexMonitoredActionShow(), and count() wraps actions_.size(). stepBack, stepForward and backToStart return a pointer into the vector via settingObj(). The names describe an old "action monitor" idea rather than what the class holds: a list of settings snapshots and the one now shown. I want to rename the element type to HistoryEntry with a settings() accessor, the member to entries_, and the accessors to entries() and currentIndex(). The logic stays the same: the clamping in stepForward, the resize(1) in backToStart, and the button rules in refreshButtons.

This is a pure rename, so every caller has to follow. That means the .cpp, the history unit tests, the launched-app Undo/Redo test, and the main screen tests. Other spellings on SettingObject, such as exposureAmmount, HdrAmount and applyHDR, plus IMGButton and img_button.h, get cleaned up together in those files. Anywhere else that uses them still needs a look. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names.